The upload check only asks whether a file's first bytes look like a JPEG, PNG, GIF, BMP, WebP or TIFF. A text file that starts with "BM", or random noise behind a JPEG signature, gets through and is stored as a photo. Only files the image library can actually read should be kept. The check should therefore say which kind of image the bytes claim to be, not just give yes or no.

Right now `looks_like_image` returns true when the bytes start with a known signature: JPEG, PNG, either GIF variant, "BM", RIFF with WEBP at offset 8 when there are at least 12 bytes, or either TIFF byte order. A yes/no answer is not enough to decode the file afterwards. I want the sniffing to name the library coder the bytes claim to be, so the caller can ask the library to read them with exactly that coder. That should catch "BM and then some text" and a PNG hidden behind a JPEG signature. So I am turning it into `image_coder_for`, which returns an optional string: "JPEG", "PNG", "GIF", "BMP", "WEBP", "TIFF", or nothing. I keep the same signatures and the same order. The header comment needs updating to match.

Only the name and the return value change. Sniffing from the full content, or trusting the extension, would drift from what the library actually decodes. The caller still has to decode with the named coder. That code probably lives in the upload handler and needs a look, along with the case where no library is present. In this unit test I replace the boolean checks with a table mapping sample heads to the expected coder. It should keep the WAVE RIFF, SVG and short "\xFF\xD8" cases returning nothing, along with the empty string, and add a PostScript head that also returns nothing.